The folder-removal guard is too permissive in two places and too narrow in one. It lets a removal delete through any non-administrative network share. It lets anything inside LocalSystem's application-data folders go, where SYSTEM's key stores sit beside the suite's files. It also misses those folders when a 32-bit process reaches them through SysWOW64. Only the suite's own "Varnek" folder there should be removable.

Today FolderRefusal refuses drive and share roots and shares whose name ends in '$', the check done by IsOnAdministrativeShare. Any other \\server\share path is allowed. Inside a folder protected with its contents, anything under one of the running account's own application-data folders is allowed. Under LocalSystem that folder lies in System32's profile, next to key stores that must not go. Checking share names by a trailing '$' is fragile: \\localhost\C\Windows reaches the same files with no '$'. So I am refusing every network path outright instead of refining the share test. The exemption shrinks to the "\varnek" folder in an application-data folder, or what lies in it.

GatherProtectedFolders also needs to add each application-data folder as its handle reaches it. Under WOW64, System32 is SysWOW64, so the suite folder would otherwise fall under the Windows rule. The header comments for ownApplicationData and FolderRefusal must now say this. Tests should pin down a few things. Share paths, with and without '$', read as Network. "C:\Windows \System32" becomes allowed, since only the last name loses trailing dots and blanks. LocalSystem may remove its Varnek folder but not a sibling of it.